The helper that waits on a child with a time limit, kills it on timeout and reports 128 + signal for a killed child lives with the darkmaze-replay launcher under a replay-specific name. The soak test and other harnesses need this wait for any child process, so it should be one general helper they all share.

Right now waitForReplay sits in the replay process helpers. It polls waitpid with WNOHANG every 10ms until a deadline. If the deadline passes it sends SIGKILL, reaps the child and returns nothing. Otherwise it returns WEXITSTATUS, or 128 + WTERMSIG for a killed child. None of this is specific to replay; it only needs a pid. I'm moving it into a general child-process unit under the name waitForExit. The replay header will include child_process.hpp so current callers still get it through the same include. replay_process.cpp then no longer needs signal.h, sys/wait.h or thread.

Keeping a thin replay-named wrapper would keep two names for the same thing, so I'm renaming every caller instead. That means the two waits in the soak test, the finishRun wait with its 300-second limit, and probably other callers I still need to search for. The behaviour has to stay exactly the same. A test should check three cases: a normal exit code, 128 + signal for a killed child, and nullopt plus a reaped child after a timeout.